The fuzz harness for ledger-prefix detection still calls the prefix finder and its result type through the old `viewer::detail` namespace. That code has moved to `render::detail`, so the harness no longer matches it and has to be updated to keep building and fuzzing.

The harness takes a budget from the first two input bytes and writes the rest to a "defter.xml" file. It then calls viewer::detail::findLedgerPrefix(path, budget) and checks that any returned LedgerPrefix has a byte count above zero and no larger than the input. The prefix-finding code now lives under render::detail, so these qualified names probably no longer resolve. The fix is only to change the namespace on both the std::optional result type and the call. I'm not adding a namespace alias or a using-declaration to keep the old name working. A plain rename keeps the harness tied to where the code really is and avoids hiding a stale name.

The budget math, the file writing and the fuzz::require bounds check stay exactly as they are. I still need to confirm that the header this file includes declares render::detail. I also need to search for any other fuzzers or tests that still use viewer::detail::findLedgerPrefix and update them the same way. The existing require already covers the behaviour, so building and running the fuzzer briefly should be enough to check it.